When a file is written with syncing requested and nothing exists at its path yet, the new file gets its final name before its contents have been synced. A crash in that window can leave the name pointing at an empty or partial file, which breaks the guarantee that a synced write is all or nothing. Synced writes should never expose the final name until the bytes are durable. Unsynced writes should keep creating a new file under its final name in a single step.

Today WriteTemporary has a FirstAsPath option, and KvWriteFile always passes true. With it, the unnamed file is linked straight to Path when nothing has that name, and only afterwards, if Sync is set, does SyncNamed run. For a synced write that order is wrong. After the link and before the sync finishes, a crash can leave Path present with lost bytes. That is exactly what syncing is meant to prevent, and the rename path avoids it by syncing under Temp first.

I'm tying the shortcut to Sync rather than to a caller option. Unsynced, the file may take Path directly when it is free, which is one folder change instead of two. Synced, it always takes the Temp name, is synced there, and the caller renames it over Path. FirstAsPath then has no job left, so it goes, and KvWriteFile passes only Sync != KvWriteSync::Rename. In Rename mode it still gets Path back for a fresh file. In the synced modes it now always gets a temporary name and goes through KvFreeLater::RenameOver. I add to the doc comment why a synced file waits for its name.

One consequence needs checking. Any other caller of WriteTemporary that relied on the default FirstAsPath=false and passes Sync=false can now get Path back instead of a temporary name. Each such caller must treat Written == Path as already done rather than renaming or cleaning it up. Tests should pin down three things. A synced write to a missing path ends up with the right contents and goes through a temporary name. An unsynced write to a missing path is named Path directly. Writes over an existing file behave as before in both modes.